With line pacing on, the simulated serial device slows only its output. Input is still acted on the instant it is written. A 1022-character program upload gets its reply at the same millisecond it was sent, and a second frame written right behind it jumps ahead instead of waiting on the line. This makes paced tests too optimistic about timing. With pacing on, a received frame should be acted on only once all its characters have crossed the line at 19200 baud. Input should queue behind earlier input, just as output already does. With pacing off, behaviour should stay immediate.

Right now `Receive` calls `Advance(nowMs)`, appends the bytes to `m_input` and parses frames straight away at `nowMs`. Output already goes through a single queue. `Send` starts each segment at `max(at, m_lineFree)` and moves `m_lineFree` on by `TicksPerChar` per character when pacing is on. So a reply takes its line time, but the request that caused it takes none. That is why the paced program-data test gets away with `clock.advance(40)`. It counts only the reply and not the 7 characters of the request.

I want the input side to mirror the output side. When pacing is on, or some input is still waiting, `Receive` puts the bytes in a pending queue as a chunk. The chunk starts at `max(now, m_inputFree)`, and `m_inputFree` moves on by the chunk's line time. `TakeOutput` and `Receive` both first deliver whatever has crossed by now. Then they run the level stream, and `TakeOutput` drains output. The simplest version would hold a whole chunk and parse it at its end time. That is wrong when one chunk holds several frames, or a frame ends partway through a chunk. The reply should start the moment the frame's last character is in. So delivery goes character by character. Each character lands at `start + TicksPerChar * (taken + 1)`, and frames are parsed at that exact tick. I'll pull the parse loop out into its own function so both the direct path and the delivery path can use it.

Character arrival times are not whole milliseconds, since one character is 25 ticks of 1/48 ms. If I rounded to milliseconds, reply start times would drift and the ordering against level packets could come out wrong. So I'm moving every internal time into ticks. That covers `Send`'s argument, `Advance`, the parse and execute functions, and the next level packet time, renamed `m_nextPacket` so the unit is clear. Only the public `Receive` and `TakeOutput` take milliseconds, and they convert once at the door. The knock-on changes are these. The level period and the backlog cap need tick versions. The `Late` fault's parameter is in milliseconds and now has to be scaled by `TicksPerMs` before it is added to `at`. The places that arm the level stream (`ME`, and the trailer after a program upload) set the next packet from the tick the frame completed.

Level packets must slot in correctly around input arriving slowly. Before adding each character, delivery calls `Advance(at)`. That way any packets due before that tick go on the output line before the reply to the frame that character completes.

If pacing is switched off while input is still pending, the newer bytes must not overtake the queued ones. That is why the direct path is only taken when the pending queue is empty. Unpaced chunks deliver at their start tick. The backlog cap in `Advance` still stops a far-jumped manual clock from piling up packets, now measured in ticks.

For tests, the existing paced program-data test has to allow for the request's crossing time. 7 plus 1030 characters comes to about 540.1 ms, so it should advance 41 instead of 40. A new test should upload the 1022-character program and, in the same millisecond, write `(01K`. At 532 ms there should be no output and no frames. At 533 ms the upload has just crossed at about 532.3 ms and its reply's first character is out. By 539 ms the rest of the upload reply and then the `K` reply have come out in order, with two frames recorded. That shows the second frame waited behind the first on the input line.